Dragging files from a file manager onto the main window does nothing today. Only drags from one pane to the other are handled. Users want to drop files from anywhere and have them encrypted or decrypted in place, in their own directories, with one password prompt per list like a normal list run. The shown directory must be left as it is, and a drop must be refused while another operation is busy.

Today ProcessFileList reads the pane's selected captions into dirCryptor_ and clears the selection for a whole-directory run. It does this in the middle of the run setup, after the cancel-all button is shown and the per-run state is reset. That ties a list run to the pane selection. Dropped files come from other directories and have no selection, so I need a run that starts from a work directory and a work list that are already filled in. I'll move the selection reading to the top of ProcessFileList and split the rest into a private RunWorkList(direction). The new ProcessDroppedFiles then sets WorkDirectory and WorkList for each DroppedRun and calls RunWorkList.

Grouping the dropped paths by directory, skipping directories and relative paths, and sorting plain files from containers according to the target pane probably belongs in the separate drop-planning code. This method only runs the groups. When state_ is busy it shows kPleaseWait and does nothing. Before each run it writes "Dropped files in <dir>" to the status line. The main window has to hook up the drop handler, and the header needs the new declarations. The test should pin down the refusal while busy, a single prompt for a drop list, the .cry files appearing in the dropped directory, the status text, and that the shown pane stays the same.